The level check in the game's config loader lets through levels whose customers can never be served. Today a level counts as playable as soon as it plans no potion but asks for some artifact or for the plant's fruit. That holds even when the only artifacts asked for sit past the shelf's first artifactsEnabled, or when fruit is asked for on a level before levelOfPlant, where no plant grows. Such a day cannot be won. The file should be refused and the message should name the value at fault (artifacts or plantPetitions) and explain why, the way other out-of-range values are reported.

Right now FindLevelValueOutOfRange runs the checker over each level. If the level passes, it calls PlansARequest, which returns true when any of the level's potions has a positive potionsTypes count for its ingredient count, or when any artifact count is positive, or when plantPetitions is above 0. If it returns false, the reported reason always names potionsTypes. The artifact and fruit branches are too loose. They never consider artifactsEnabled, even though only the first artifactsEnabled artifacts are on the shelf. They also never consider levelOfPlant, even though the plant only exists from that level on. So a level with artifacts 0,1 and artifactsEnabled 0 passes the check, yet every customer asks for something the shop cannot hand over.

I will not just add more terms to the boolean. I want a small set of facts about the level's requests: a potion is planned, some artifact is asked for, an artifact on the shelf is asked for, fruit is asked for, and the plant grows on this level. With those, one function can decide whether the level is served. It can also choose the right message, and that choice is the part a bare boolean can't give. PlansARequest only took the potions, so the new helper needs the whole GameTables to see levelOfPlant, and it needs the level index as well. The levels are 1-based for levelOfPlant, so the plant grows when levelIndex + 1 >= levelOfPlant. That means a levelOfPlant of 0 makes the plant grow everywhere.

The level is served if a potion is planned, or a shelf artifact is asked for, or fruit is asked for and the plant grows. Otherwise the message follows the most specific cause. If any artifact is asked for, I name artifacts and artifactsEnabled. This comes first even when fruit is also asked for with no plant, because the artifact customers are the ones who would actually arrive and go unserved. Next, if fruit is asked for, I name plantPetitions and levelOfPlant. Otherwise I keep the existing potionsTypes message, word for word, so the current expectations for the nothing-planned cases still hold.

Edge cases to keep in mind. An artifact index compares against artifactsEnabled as an int, so index 1 with artifactsEnabled 2 is on the shelf, while index 2 is not. A planned potion makes artifact and fruit questions irrelevant. Fruit on a level where the plant grows serves the day even when every artifact asked for is off the shelf. The strings come from GetRecordString, so the message shows the value as the file holds it.

Other things have to change with this. The existing table test with artifacts 0,1 and no artifactsEnabled used to expect acceptance, and it now needs artifactsEnabled 2 to stay valid. The doc comment on FindValueOutOfRange in the header should describe the new rule. The shipped config has to pass this stricter check, so a test that runs Unplayable on the shipped file is worth having.

The tests should pin down these cases. An off-shelf artifact with artifactsEnabled 0 and with 2 must be refused. An on-shelf artifact at index 0 and at index 1 must be accepted. A planned potion must rescue an off-shelf artifact. Fruit must be refused when levelOfPlant is past the level and accepted at or before it, and accepted with levelOfPlant 0. When off-shelf artifacts and fruit with no plant come together, the message must name artifacts, and when the plant grows that same mix must be accepted. Each refusal should match the full message text.